When saving parameters fails because the database refuses a value, the save is not all-or-nothing and the error handling is inconsistent between the menu and the parameters window's Save button. Failures should always be shown to the user and never escape into Qt's event loop, while an intentional abort stays silent. A failed save should keep nothing of itself and leave the typed values on screen.

Right now TMenuItem::click catches host::Abort silently and shows std::exception messages through Dialogs::error. That logic lives only here, so the parameters window's Save button, which calls Salvar() directly, has no such guard and an exception from it would run into Qt's event loop. I want one shared guard, runGuarded in host/ui/Errors.h, that both places call, so the rule "a silent end shows nothing, anything else is shown" is written once. Once click delegates to it, the Abort include is no longer needed here.

Salvar also needs to be all-or-nothing. I'll split it into gravarParametros and gravarEmpresa and wrap both in a savepoint. On failure it rolls back to that savepoint, so other pending work in the shared transaction survives, reloads the remembered parameters, and rethrows so the guard shows the error. A test should check that a refused value leaves nothing saved and nothing remembered, and that an earlier pending update is kept.